When the user changes the hot key option or the alarm function ("cbJigen") in the options dialog, the running program ignores the change until it is restarted. Hot keys stay bound, or stay unbound, as they were at load time. The alarm button also stays as it was, and the alarm can stay armed after the function is switched off. Options changes should take effect right away. Hot keys should be released and bound again to match the new setting, and never bound in close-button mode. The alarm button should follow the setting, with the alarm disarmed when the function is turned off.

Right now OnHotkey decides what a hot key does through HotkeyActionOf, passing it `host_.Controller().loadOutcome().hotkeysOn`. That is a fact fixed when the settings are loaded, so even if the options turn hot keys off, the stale flag still lets them act. The alarm state comes from the settings once, in SettingsLoaded. The button is then hidden there with `ShowAlarmButton(false)`, and nothing refreshes it when cbJigen changes.

I plan to keep a `hotkeysOn_` member, seeded in SettingsLoaded from loadOutcome, and have OnHotkey read the member instead. I'll add a RebindHotkeys that releases whatever is in `boundHotkeys_` and clears the vector. It then recomputes the flag as `!closeButtonMode_ && settings().cbHotkey` and calls RegisterHotkeys only when the flag is on. Releasing first and always matters: RegisterHotkeys picks its set from the editor and today settings, so it may bind different ids than last time. Close-button mode is fixed for the session, so it always wins. I'll also add AlarmFunctionChanged. If cbJigen is now off it clears `alarm_.armed`, and in every case it shows the alarm button exactly when the alarm is armed. Turning the function back on therefore does not re-arm anything.

The window's options handler, which is not in this file, has to call these two methods when the relevant settings change. The NetworkFeature change follows the same idea for the net folder. Tests should pin down four things. A hot key press after the option is turned off does nothing. Close-button mode never binds. Rebinding leaves no stale ids registered. Switching cbJigen off hides the button and disarms the alarm.